The end-of-run report from the simulated controller session lists robot program runs and stop notes, but it says nothing about RTDE. When a client sets up RTDE sessions, I can't tell from the summary which output and input recipes were configured, or whether data actually flowed. For each session, the report should show the recipes and how many data packages were sent and input packages were received, so RTDE problems can be diagnosed from the summary alone.

Right now, teardown pulls program runs from `sim->programs().runs()` while the simulator is still alive, then stops the sensor. Later the summary prints runs, or "no robot program was sent" when there are none. RTDE state never gets collected. Since the simulator probably goes away after teardown, I need to capture RTDE details at the same point as `runs` and store them as preformatted strings in a new member, `rtdeNotes`, next to `stopNotes` and `leftovers`. Formatting at capture time keeps the printing side trivial, and it avoids holding any reference into the simulator. The summary then prints each note indented under the program-run lines.

Sessions are numbered from 1 to `sessionCount()`, so the loop uses those bounds. For each session I join the recipe field names with commas. If there is an output recipe, I append the `dataPackagesSent` count. If there is an input recipe, I append the size of `inputPackages`. A session can have one, both or neither, so each part is independent, and a session with neither gets "no recipe" instead of a bare header. With zero sessions, nothing is printed. A test should cover a session that has only outputs, one with only inputs, one with both, and one with no recipe. It should also check that the counts match what the client sent or received, and that no RTDE line appears when RTDE was never used.